When the pointer rests on a red note in the exercise score, nothing explains what the fault is. Resting it on an empty chord box gives no hint of how to fill it either. Students have to go to the correction list to learn why a note is marked. The score itself should show a tool tip at the pointer that says what is wrong with that note or how to fill the box.

Right now ScoreWidget only turns mouse and key events into signals in surface coordinates: it maps widget points through toSurface and emits pointerMoved and pointerPressed. It has no notion of tool tips. The widget is a thin painting surface, and the knowledge of notes, faults and chord boxes sits in ScoreEditorWidget, which already owns noteAt and chordBoxAt. So I want the widget to ask a callback for the tip text rather than learn about the model. I'll give it a TipSource std::function that takes a surface point, store it, and expose tipAt(widgetPoint). tipAt maps the point with the same toSurface that pointer events use, so tips and hit-testing agree even when the surface is shifted or scrolled.

I'll override event() to catch QEvent::ToolTip. When tipAt returns nothing, it hides any open tip and ignores the event. Otherwise it shows the text at the global position. The editor sets the source only on surface 0, the exercise score. A test should send a QHelpEvent at a red note's position and check the QToolTip text, and it should cover an empty chord box and blank space too.